The per-sample loop in ScaffoldEngine::render costs more CPU than it should. The stereo ladder filter updates its state through the engine's member objects on every sample, which keeps that state going through memory. The goal is to lower render cost per block with identical audio output, so more voices or lower buffer sizes stay affordable.

Right now render calls TanhLadder::processPair on ladderLeft and ladderRight, which are members of the engine, once per sample inside the main loop. Because those are reached through `this` and the loop also writes to the left and right output pointers, the compiler probably cannot prove the filter state is not aliased. So it likely reloads and stores the ladder fields every sample instead of keeping them in registers. That hot-path memory traffic is the cost I want to remove.

I'll copy both ladders into locals before the loop, pass the locals to processPair, and assign them back to the members once after the loop, before allpass.process runs. This relies on TanhLadder being cheap to copy and holding plain state with no pointers back into the engine, which I should confirm. Restructuring TanhLadder itself would be more invasive for the same benefit. With numSamples of zero the copy and write-back leave the state unchanged. A test should render several blocks and check the output is bit-identical to before, including that filter state carries over correctly between blocks.